A node version slot carries more than its heap part. It also holds the versioning state and mode, meaning the policy with its hasher. Nothing checks today that moving a slot, by move-construction or move-assignment, brings all of this across. When a slot that holds its own content-id part is moved onto, it should release that part and take on the source's version, mode, hasher and advance behaviour. This should hold for every kind of policy, so that moving a slot never quietly changes how its version advances.

A slot is built in one of two ways. With content ids under Level1, it is built from new_node_version_entry. Otherwise it uses NodeVersionSlot::without_content_ids with the policy. After that, exchange_current sets its version. Its accessors are present, current, mode, versioning and advances_in_place. The nearby test covers keeping the hasher across version levels, but no test covers moves. A move that copied only the heap part, or that left the target's old Level1 mode and tagging hasher in place, would advance a counter as if it were content ids. Such a bug would only show up later.

I want one table-driven test that runs each case through both moves. Each case builds the source slot from its policy and sets its version. It move-constructs a second slot from it. It then move-assigns that slot onto a third slot, which already holds a Level1 part with the tagging hasher and a level1 version. That target setup is deliberate: it makes the assignment's "let the own part go" path run every time, and it makes any leftover mode or hasher visible.

The cases cover a disabled policy with no version, where I expect an in-place advance. There is a plain counter, and a counter with a hasher, both expected in place. A counter at kMaxVersionCounter - 1 is not in place, because the next advance leaves the counter. A Level0 policy holding level-1 texts is not in place, and full content ids are not in place either. For each case the test checks present, current against the stored version, mode, hasher identity and advances_in_place after the assignment. If the move code fails any of these, the move constructor and move assignment probably need fixing too.